The incoming network queue is capped by the NetQueueMaxBytes setting, and the warning says "не более N байт", but today the cap is counted in characters of the received text. Each character costs two bytes of memory as the texts are held, so the queue can take up twice the memory the setting and the message suggest. What's wanted is a cap that counts actual memory in bytes, so that NetQueueMaxBytes means what its name and the warning say and memory use stays within the set limit.

The queue in mdlToBase keeps a running m_queuedChars total, compares it against m_maxQueuedChars (128 MiB by default), and exposes setMaxQueuedChars and queuedChars. The header comment treats a character as a byte of the frame. That no longer holds once the text is a QString, where every QChar is two bytes. So a cap meant as bytes lets in twice as much memory, and the message naming bytes and NetQueueMaxBytes reports the wrong unit.

I'll count bytes directly rather than halve the setting where it is read. Halving would keep a misleading "chars" name and hide the factor of two far from the place where the text is measured. So the counter, the limit, the setter and the getter become m_queuedBytes, m_maxQueuedBytes, setMaxQueuedBytes and queuedBytes. A static bytesOf helper computes size times sizeof(QChar) in qint64, so a large text can't overflow int. The enqueue check and the decrement on load should both use bytesOf, so the total returns to zero once the queue drains. Callers of the old names, probably the settings wiring, still need a look.

The unit test should fix the cap at 3 × 2 × big.size(). With that cap, exactly three texts of that size fit, queuedBytes equals the cap, one message names the cap in bytes, and the count is zero after code 999. The network test's expectation also shifts: with an 8 MiB cap and 1 MiB-letter texts each taking two MiB, the queue now stops at 3 instead of 7.